Music playback currently depends on a helper that the sound device has to set up right after opening the mixer, handing it the output frequency, format, channels and chunk size. This couples device start-up to music, and the helper has to be followed separately. I want music streams to carry their own output settings and be run directly by the program. The sound device should only open the mixer, and decoders should stop when the program goes.

Today the SoundDevice constructor opens the mixer and sets the volumes. It then calls Mix_QuerySpec and builds a music_wire::HelperRequest of kind Prepare with the frequency, format, channels and a chunkBytes computed from kMixChunkSamples, and passes it to music_helper::Prepare. FollowMusic rate-limits its system calls with nextLook and kLookEvery, and on each look it calls music_helper::Follow to check on the music's processes. The output format is therefore fixed once, inside the helper, before any stream exists. The decoder, running under that helper, cannot easily tell when the program itself has gone.

The board the stream shares with the decoder now holds frequency, format, channels and the program's pid. The decoder checks that its parent is that program and watches it with a pidfd. So the helper's Prepare step is unnecessary, and I will delete it from the constructor rather than keep a second channel that could disagree with the board. The stream probably has to query the mixer spec itself when it fills a board. I need to check that it copes with Mix_OpenAudio having failed, since the constructor returns early then.

In FollowMusic the throttled look becomes music_process::ReapReleased, which collects decoders that streams have let go, so no zombies pile up. The comment changes from what the processes report to looking at them. The includes move to gp2x/music/process.h and gp2x/music/stream.h. Tests should pin down that a board with the format and program fields filled in decodes. They should also check that a decoder whose parent is not board->program refuses to run.